Creating the button tables builds all 10001 button records up front, even though only a few buttons are ever used, so most of that memory is wasted. Unused records should cost next to nothing and still read as zeroed. Records in use must keep their place, and recreating the tables must reset everything.

Today NG_CREA_TABELLE assigns NG_BOTTONI a std::vector of NG_MAX_BOTTONE + 1 default NG_BOTTONE values. Every record is built up front, strings included, even though only a handful of control ids ever get used. I want a table of owning pointers instead. Each slot stays empty until it is first indexed, and then it gets a zeroed NG_BOTTONE. Because each record has its own allocation, a reference to one stays valid while other records are touched. I keep the vector size fixed and read-only from the outside so that no resize can drop a record; resizing it moves only the pointers, never a record. Creation clears the table and resizes it, so recreating drops every earlier record.

Callers that only use operator[] and size() should keep compiling. Anything else that uses vector members on NG_BOTTONI still needs a look. Indexing stays unchecked, so an index must be below size().

The test should check three things. Records at 0, 699 and 10000 read as zeroed, with blank texts. A reference to record 530 keeps its address and its contents while other records are written. Calling NG_CREA_TABELLE again zeroes record 530 and the others.